If SIGINT or SIGTERM arrives after the server has bound its port but before it is actually serving, the stop request is lost and the process keeps running. A signal in that window should still shut the server down cleanly.

Right now main binds the socket and starts a signalWaiter thread that blocks in sigwait. It then prints the listening address and calls server.serve(). When a signal comes, the waiter calls server.stop() at once. But stop() only acts on a running server, and between binding and serve() actually running the server is not yet running. A signal in that gap is swallowed, and serve() then runs forever. The same ordering problem can probably happen just after the printf, when a supervisor or test sends a signal as soon as it sees the "listening" line.

My fix is for the waiter, after sigwait returns, to poll until server.isRunning() is true and then call stop(). It has to poll rather than wait on a condition because the running state lives inside the server. The loop also needs a way out if serve() returns without ever running, since otherwise the waiter spins and join hangs. So I add an atomic serveEnded flag that main sets after serve() returns and before it sends pthread_kill, and the loop exits when that flag is set. The pthread_kill wake-up for the normal exit path stays as it is. I also want to check that isRunning() becomes true only once stop() can take effect, and that it is safe to read from another thread. A test should send SIGTERM right after binding and check that the process exits with status 0, as served would be true.